On a console that refuses escape sequences, such as older Windows consoles and some of Wine's, the progress counter prints raw escape bytes, and the counter line is left on screen as garbage. The counter should be cleared and redrawn cleanly there as well. The tests also need a way to reproduce both kinds of terminal without a real one.

Today the sink decides it is on a terminal by calling isatty on stderr and stdout. Every time it draws or hides the counter it writes "\r\033[K". That only works where the terminal obeys escape sequences. A console that refuses them shows the bytes literally and never erases the old line. The sink needs to know what kind of terminal it has, so I'm making Console report a terminal kind per stream (none, escapes, or plain). main passes Console::setUp a simulated kind read from CORVANTA_TEST_CONSOLE ("escapes" or "plain"), which lets both streams count as that kind of terminal during the tests. I still need to check how setUp and simulatedTerminal behave when the variable is unset.

For plain consoles I overwrite with "\r" and spaces instead of guessing at some other control sequence. That means remembering how wide the last counter was: drawing pads the new text to that width, and hiding blanks it. The write-through-console-or-fwrite fallback becomes writeError so that both paths can use it. The test should check that no escape byte appears in plain mode. It should also replay the stream into screen lines and compare them with the piped log plus the final count, including a check that "1 contact" gets blanked.